When a popover is presented from a view that has no GTK widget of its own, such as a mark placed inside an image view, it does not point at that view. It should point at the place where the view sits inside the nearest enclosing view that is shown. If no enclosing view is shown, it should stand at its host without pointing. This matters so that pickers opened from sub-picture elements appear at the right spot.

Right now, when presentPopover finds no widget to be relative to, it falls back to hostOverlayFor the presenting controller. It computes the pointing rect with source->convertRectToView(anchorRect, nullptr), which gives window coordinates. Those are then used as if they were in the host overlay's space. That only lines up by chance. For a view that no widget shows, like a mark inside an ImageView, the popover ends up pointing at the wrong place. I want to walk up the source's superviews until widgetShowingView finds one that is shown. Then I convert the anchor into that ancestor's coordinates and use gtk_widget_translate_coordinates to bring it into the relative widget. That makes GTK do the real widget-to-widget mapping, and the nearest shown ancestor is the most precise reference available.

If translation fails, or no ancestor is shown, I return nullopt and the popover opens at its host without pointing. I only try this when relative is non-null. The new helper needs a declaration in the header, along with an include of optional. The test should put a mark at 30,40 inside a picture and present a popover from it. It should check that pointing_to equals the picture widget's 30,40 translated into the popover's relative widget, with width 10.